Several test files each carry their own copy of the same harness: code that launches the command line as "enhance-sim" with given arguments and input, a fake clock seeded with a fixed value, and captured output. The copies have already drifted. One counts seeds asked and passes started separately, another sums them into one field. Tests should share one harness so they agree on what a run reports and stay in step when the command-line entry point changes.

In this file, `runWith` puts "enhance-sim" at the front of the arguments and builds a null-terminated argv. It wires an `InputStream` and two UTF-8 `OutputStream`s to a `FakePassEnvironment` seeded with `clockSeed`, which defaults to 20261213, and calls `runCommandLine`. It returns a local `CommandRun` holding status, out, err, seedsAsked and passes. The machine-options tests repeat all of this with seed 7 and a different struct whose single counter is `seedsAndPasses`. I am moving the run into a shared support helper, `testing::runCommand`, and the struct into `testing::CommandRun`. Each file keeps only a thin `runWith` that forwards with `std::move` and its own seed, so call sites stay the same.

I keep both counters separate in the shared struct, because this file checks them apart. The other file then checks `seedsAsked + passes` where it used to check the summed field. I am doing the same for the dialogue tests, whose `runDialogue` calls repeat the stdin/stdout/stderr wiring, with a `runDialogueInto` helper. A test here should confirm that status, out and err match exactly what they were before, and that the seed count still comes from the fake environment.